Source files do not follow one layout. Some lines run well past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. I want a consistent, narrower line width and one include order everywhere, so diffs stay readable and reviews stop arguing about layout.

In this file, <cstdlib> sits alone in its own group between the database client headers and the Qt headers. The PostgreSQL handle check in the cursor constructor also runs past the width I want: both the condition testing handle.typeName() against "PGconn*" and "pg_conn*" and the EQmDatabaseError message. I'll merge <cstdlib> into the Qt group so there is one angle-bracket block after the C client headers, with the project headers such as QmErrors.h and QmMSAccess.h after it. I'll rewrap the condition at the && inside its parentheses and move the QStringLiteral argument onto its own line.

This is a layout change only. The grouping of the || and && has to stay exactly the same, and the message text must not change, because callers and tests may match on it. The same rewrapping and include regrouping applies to the other sources and tests. No behaviour test is needed. A formatting check in the build would keep the layout from drifting again, and the existing tests should pass unchanged.